Several GUI tests read the last or first message the scripted dialogs recorded without first checking that any message was recorded at all. When a screen shows no notice, such as in the CSV test for the non-member selection, reading from an empty list can crash or abort the whole test binary instead of failing one test. The wanted outcome is a clean failure that says what went wrong.

In the CSV test, after each of the two Command(6) clicks I check `script.texts().last()`: after the first that it contains "コード2" and "名前", after the second that it starts with the "could not be saved" message for 会員外名簿.csv. If a regression means no notice is shown, `texts()` is empty. Calling `last()` on an empty QList is undefined, and in a debug Qt build it asserts. Either way the run dies, later tests never report, and the output gives no clue which expectation broke.

I don't want a size guard before every read. That means an extra line at each call site, and the same pattern also appears with `first()`, with `messageBoxes()` and with `shown()` in other suites. So I'll use one shared helper, `LastItem`, plus `ItemAt(list, 0)` for the first-element cases, and replace the reads with them everywhere. The helper should probably record a gtest failure naming the caller's location and return a default value, so the comparison simply fails. A test should pin down that an empty list gives an ordinary test failure, not a crash, and that a filled list returns the same element as before.